The check for whether clearing a folder would delete a given path's file answers a bare yes or no. Today, when it cannot query the file system, it quietly says "no", and that could let a folder be cleared that holds the file in use. It should also catch a path that goes through a link or folder inside the cleared tree. When it cannot tell, it should report the system error instead of answering.

Today clearing_reaches returns a plain bool, and every failed stat, realpath or query ends in false. Both platform versions check two things. One is whether the real target lies in the folder. The other is whether the path's last entry is a link whose holder lies in the folder. A link or folder earlier in the path that sits inside the tree is missed, and a query error reads as "not reached". That is unsafe, because the caller clears the folder on a "no". I am changing the signature to Result<bool>. A missing folder (ENOENT or ENOTDIR on POSIX) still means false, and any other stat error comes back as an error.

The POSIX and Win32 versions duplicate the same walk, so I am moving it into a shared clearing::reaches that works over a Resolver interface. The interface covers identity, real_path, is_link, parent and file_name, and each platform supplies only its own system calls. On Windows, final_path now returns errors. It also stops its loop when the needed size does not grow. is_link uses attributes by name, because on wine a handle opened on a link follows a folder link. Callers of the bool version need a look. Tests should pin down a link in the middle of the path, a missing folder giving false, and a failed query giving an error rather than false.